A loaded picture is turned upright by its orientation tag without first checking that the turned image still fits the memory bound. This can exceed the bound. A 24-bit picture is also turned as a separate copy before it is widened. The turn should be checked against the bound, with a failure line and a refused load if it does not fit. A 24-bit picture should take no extra copy.

Right now load_ahead::finish moves the decoded bitmap into the image. If decode_ok is set, it calls detail::turn_upright when apply_orientation is set and then finish_load. Nothing checks whether the upright copy fits under the memory bound, so a rotated picture can use more than was allowed. A 24-bit bitmap is also turned at its narrow depth and only then widened to 32 bits, which makes one more full bitmap than the widening needs.

My plan is to read the orientation code from the tags first (detail::upright_turn), then ask image.turn_allowed(who) whenever the turn is nonzero. It prints the line and releases the pixels when the bound is exceeded. For a 24-bit image (bytes_per_pixel 3) I pass the turn to finish_load so that widened_24_to_32 turns the rows while it widens them. Any other depth I turn first with correct_orientation, as before. The existing order in the comment still holds for every depth but 24-bit. A refused turn leaves the image invalid, so brighten_raw is skipped. Tests should cover one 24-bit and one 32-bit oriented file under a tight bound: each is refused with one line, and each loads upright with the right size when the bound allows it.